The routing CSV export is malformed: the header ends in a stray empty column and each data row carries two more empty fields, so the columns do not line up. The export should have exactly five matching columns and cover the same days as the on-screen record view.

Right now WriteRouting builds its own list of days, from "from" to "to" with both ends included. A reversed range therefore gives no days at all. It also passes the five header labels into RRoutingRecords::CsvHeader, which cuts them to five and appends an empty field. CsvFields returns seven fields, the last two empty. So the header has six fields, each line has seven, and neither matches the five real columns. I will fix the shape in RRoutingRecords itself. CsvHeader will own its five labels and take no arguments, and CsvFields will return exactly the five values. Every caller then gets the same layout and cannot pass its own labels.

For the days, I will call RangeDays instead of keeping a local loop. RangeDays becomes the one shared rule for the view and the export. It includes both ends, swaps a reversed range, and returns nothing for an invalid date. Any other caller of the old three-argument RangeDays still needs a look.

A test should read back the written file line by line on CRLF breaks. It should check that the header is exactly Interval, Time, Room, Manufacturing number, Dose, with no trailing empty field, and that each row has five fields. It should also check that both end days are included and that a reversed range still exports its days.